The simulated server can crash, hang, refuse logins or send bad status replies, but it cannot make one console command go unanswered. I want a fault, set through the sim's control commands like the others, that drops the connection sending a chosen console command without a reply. That way client code that handles a lost command can be tested.

Today SimControl holds one flag per fault: stale replies, oversized replies, quit requested. ApplyFault sets those flags, and Execute sends the known fault words there. SimServer::Respond answers every ConsoleMessage line, so nothing can make a single command vanish. I'll add a "fail-command" fault that stores the name of the command to fail, in lower case. An empty name, or the argument "off", clears it. I'll also add FailsCommand, a const check that takes the first word of a line, skipping leading spaces and tabs, and compares it case-insensitively. This needs <cctype> for tolower.

In Respond, before any line runs, I'll check the first physical line of each request string. If one matches, I close the fd, set it to -1 and return with no answer, so nothing in the batch runs. A test should check case-insensitive matching, that leading whitespace and arguments are ignored, and that "off" restores normal answers.